The HTML yield report has no per-station view. A supervisor cannot see how each station did: how many units passed or failed first time, how the measured 2.4 GHz signal values spread against the limit given with `--threshold-2g`, or which results were worst. A station is named by the folder its result files sit in. Such names, and serial numbers, can contain characters like `<` or `&`, and the page must show them as plain text rather than treat them as page markup. The hourly units chart should also count new units rather than every stored row.

The browser test loads the generated report.html in a real page and checks three things: no console errors, the bar counts of the units chart and the Pareto chart, and the colours in a screenshot. With the line-day fixture, the units chart is expected to show six bars, a passed and a failed bar for each of the three hours. That matches counting every row. I want the chart to count new units instead, meaning a unit's first test. In this fixture the 09:00 hour then has no failed new unit, so it draws only its passed bar, and the chart has five bars. I'll update that expectation and its comment so the reason for five is written down.

The station sections need their own browser test rather than a unit test on the HTML text. The risk here is what the browser actually builds: whether the charts draw, whether a script error appears, and whether text that looks like markup reaches the DOM as elements. The test creates a station folder named `st<b>&1`, writes the PASS and FAIL files into it, and gives the rows RSSI2G values that cycle from 28 to 32. It also appends a failing row whose serial number is `<script>x</script>`. It then runs the report program with a one-day period, `--threshold-2g 30` and `--html`, and loads the page.

The test should pin down several things. The console must stay empty. The stations chart (its id comes from the StationSections header, which I'll include) must have two bars for the one station: passed and failed first time. The RSSI2G signal chart for that station must have five bars, one for each distinct value from 28 to 32. Exactly one threshold line must be drawn. No `<script` may appear anywhere in the DOM, while the escaped forms of both the serial number and the station name must appear. Finally, the test expects three elements with the worst class; I'll take that count from what the fixture should produce and check it once more against the selection rule.

To count occurrences in the serialised DOM I'll add a small Count helper that finds a substring repeatedly, moving the start one byte on each time. Overlapping matches cannot occur for these patterns, so that step is fine. Counting the threshold line by its class attribute keeps the check independent of its coordinates.

Edge cases matter here. The appended failing row has no RSSI2G value, so it must not add a bar to the signal chart, which is why the expected count stays at five. The station name contains `&`, so only an escaped ampersand should appear, never a raw one. The test creates the station folder relative to the working directory and passes relative paths to the program. This probably relies on the fixture running inside its temporary directory, and I'll confirm that before relying on it.